When a merge has no real conflicts but, because markers are being shown (-v), it contains changes between markers, automatic resolution (-am) leaves the file unresolved without saying anything. The user sees the file skipped and has no idea why, since nothing conflicts. Automatic mode should print a short informational line for such a file. The line should name the path and the number of marked changes, explain that -am does not take them, and point the user to interactive resolution or -af.

In ChooseMerge, the automatic branch picks "yours" or "theirs" when one side is unchanged. If nothing is marked it takes "merged" with the result text, and under "force" it takes "edit" with the marked result. Any other case is auto mode with a marked result. There the function falls through and leaves out untouched, so the caller skips the file with no output. The choice itself is right, because -am must not accept text that still carries markers. Only the silence is the problem.

I'll add a final else branch for that case. It builds an Error from a new MsgResolveAsk message, formats it with EF_NEWLINE into a StrBuf, and writes it through io.out. Going through the existing ErrorId/KX_MSG table keeps the wording with its sibling messages HasMarkers and HasConflicts. It also keeps the text localisable, which a string built inline would not be. The message is E_INFO with two arguments, %path% and %count%, taking path and a.Marked() in that order. It gets code 765, next after 764. The answer stays unset, so the existing skip behaviour does not change.

The test in MarkedChangesAreNoCleanMerge should capture io.out. When markers are shown, the "auto" call must print exactly "f - the merge shows 2 change(s) between markers (-v), which -am does not take: resolve it interactively or with -af." plus the newline. When markers are hidden the result is "merged" and nothing is printed. The test should clear the capture before the "force" call so that later assertions are not polluted.